Sentence splitting breaks numbers written with thousands separators: "5,999" and "12,345" are cut at the comma, so the pieces are read as separate sentences and the number is mangled. Commas that group digits should stay inside their number, for full-width digits and commas too. Commas in a list of numbers must still end sentences.

The splitter ends a sentence at marks such as , ; ? ! ： ； 。 and ？, though not at 、, ~ or quotes, and the existing test pins "a,b;c?d!..." to one piece per mark. It has no idea of numbers, so "5,999元" becomes "5," and "999元", and later stages read two separate numbers. I want a comma to be skipped only when it sits inside a properly grouped number. That means a leading run of one to three digits, then groups of exactly three digits each set off by a comma, with the number ending at a non-digit.

Treating every digit-comma-digit pattern as a separator would be simpler, but it would wrongly merge lists. In "1,2,345" the middle group has one digit, so every comma there is a real mark. In "1,2345" the group after the comma has four digits, so it is a list comma too. The check has to look at the whole digit run, not just at the characters next to the comma. Full-width digits with a full-width comma, as in "１，０００", should group the same way. The full-width comma after "元" must still split, since a letter comes before it, not a digit.

I will add expectations to the each-mark test for these cases: valid ASCII grouping, valid full-width grouping, a bad middle group and a four-digit tail. The tone sandhi tests are being updated alongside, but they are unrelated to this rule.